An isentropic expansion step fails for a very large superheat, such as one near 1e308. An intermediate like 2000 × drop overflows double even though the final dryness, volume and velocity fit. It then raises a floating-point error. Such steps should succeed, and an error should be raised only when a result itself cannot be held in a double.

Right now ExpandIsentropic computes dryness, volume, the mixed enthalpy and the drop in double. Every step is checked by Store, Div or Sqrt, and a check fails as soon as an intermediate leaves double's range. With H0 near 1e308 the drop fits, but 2 × JoulesPerKilojoule × drop overflows before the square root brings it back down. Doing everything in long double would cost speed on the hot path of the search, and the double answer is right except in these rare cases. So I'll keep the double path as it is and add a long double variant declared beside it. Both share one templated body. The long double overload of Step passes values through unchecked, and only the values written into the double result fields are checked.

The caller, ExpandTo, catches FloatingPointError from the double attempt and retries through a cold, noinline helper. That helper forms mass velocity in long double and keeps the no-drop rule against the inlet row. A test should drive a near-1e308 superheat through a step and expect finite results with no error. A case whose results really overflow should still raise.